Reading the waveform settings file treats a missing line as 0, and it quietly overwrites the offset code or amplitude with zero when the file is short. A missing, empty or blank line should leave its value as it was. The caller should also learn what went wrong, not just which line numbers held a non-integer word. The other panel settings files should behave the same way.

Right now the header declares ReadWaveformSettings as returning QList<int>. The implementation opens a SettingsReader and calls ReadIntLine for OffsetCode and then VppMv. The comment says a missing line reads as 0, so a short file resets VppMv from its default of 200 to 0. Only lines whose word is not an integer get reported, as a list of line numbers. The body-fat and IQ readers follow the same rules and are moving to the PanelSettingsReader/SettingsFileFaults pair from common/settings_reader.h. I want this reader on the same footing rather than patching its old ReadIntLine behaviour on its own.

The header now needs to include settings_reader.h itself, because the return type comes from there. The .cpp can then drop its own include of it. The comment has to say that each value comes from its own line, line 1 and line 2. An empty, blank or non-integer line, or a file that ends early, leaves the value untouched. An unreadable file still raises EInOutError. Callers that iterated the old QList<int> probably need a look. Tests should cover a one-line file keeping VppMv at 200, a blank first line keeping OffsetCode, and a non-integer line being reported among the faults.